The print file combines several pages under one bare head that holds only a charset meta and a title. The pages' own style blocks and stylesheet links never reach it, so printed questions lose their look. The print file's head should carry each page's styles, each one once. Relative stylesheet links should still reach their files from the print file's folder.

Today the composer writes a fixed head and then the page bodies, so anything a page puts in its head is dropped. I need a header-level helper that pulls out a page's head styles, meaning every style element and every link whose rel is stylesheet, kept as written and in page order. It has to match tag and attribute names regardless of case, since pages mix LINK and link. The head counts as the text before the opening body tag. I want a second helper that returns the href value, quoted with " or ', along with its offset in the element. The caller can then rewrite only the value and leave the rest of the element exactly as it was.

Because the head now depends on the pages, the composer has to build the body first and write the head afterwards. Relative hrefs get rebased to the Question folder. Absolute, rooted and scheme links stay as they are. After rebasing, duplicates are dropped by exact text comparison. The test should cover uppercase tags, single quotes, a rel="icon" link being skipped, a link from a subfolder being rewritten, and an http link being kept unchanged.